Several test suites each build UTF-16 file contents by hand with their own copy of the same byte-writing loop. One of them only handles little-endian, and the others take an endianness flag. The duplicated copies can drift apart and add clutter to the tests. I want one shared way to produce UTF-16 file bytes with a byte order mark, usable from every test suite.

Right now the ini test Utf16FilesAreReadAndWrittenInUtf16 defines a local utf16 lambda. It writes the FF FE or FE FF byte order mark, then appends each QChar's low and high bytes in the order chosen by littleEndian. The ProgramFile test has an almost identical lambda, except it captures the expected list and takes no text argument. The settings-file situations test has its own free function utf16le, which is the little-endian-only version. These are three copies of the same logic, with slightly different signatures.

I'll move this into a single shared test helper, utf16File(text, littleEndian). It defaults to little-endian because the settings test calls it with text only. Then I'll delete all three local copies. Each copy writes each QChar as one code unit, so characters like 龍 and à come out correctly. Surrogate pairs also fall out naturally, since QString already iterates UTF-16 code units. The helper must keep the exact byte layout. The ini test compares the whole file after writeIniValue byte for byte, and the odd-byte case appends 'x' to the result. The helper needs to sit in a header that all three test files already include, or that I add. The existing assertions pin down the behaviour: reading both endiannesses, writing back in the same encoding, and rejecting an odd byte count.